The block reader keeps a separate "inside a block" flag next to its state machine, so the same fact is stored twice and can drift out of sync. The "are we inside a decrypted block" answer should come from the reader's state alone, with decryption behaving exactly as it does today.

Right now BlockReader carries both m_state and a bool m_inBlock. readEphemeralLine sets m_inBlock to true together with m_state = State::InBlock, and feed clears it on the stop line while also setting m_state to State::Outside. feed's stop-line and data-line branches test only the bool. There are other transitions, such as header() and the PairSecond handling. It still needs a look whether those reset the bool whenever they move m_state, because any path that changes one without the other would send a line to the wrong branch. I'll drop the member from the header and make feed test m_state == State::InBlock directly. Keeping the bool and adding asserts would leave the duplication in place.

One subtlety: while m_state is PairSecond, the old bool may still be true, but the new check is false. That only matters if feed reaches those branches in PairSecond. Probably another branch handles that state earlier, so I'll confirm it before relying on it. Tests should cover a full block round-trip, the stop line ending the block and wiping the cipher, and a stop-marker string appearing outside a block being passed through untouched.